When a run hands off to reload.bat, the migration check only starts after reload.bat finishes. Only then does it read the whole Access file and the new database. The Access file is already final while reload.bat runs, so reading it during that wait would shorten the total time before results appear.

Today MigrationChecker::Check is const. It reads both sides in one pass: it digests every Access table's rows, then reads the target's rows and compares them. Both the console job and frmfinal wait on the reload task first and verify after, so the Access reading sits idle during that wait. I want a call that starts the Access reading on its own thread as soon as the run leaves the Access file alone. The next Check then takes that work and reads only the target side. I'll hide the worker behind a forward-declared class held in a unique_ptr, and give MigrationChecker an out-of-line constructor and destructor so the incomplete type can be destroyed. Check can no longer be const, because it consumes that state.

There are edge cases. If no Check ever takes a read ahead, the checker's destructor must end the worker, so the row loop needs a stop flag. After a Check has taken the read ahead, the next Check has to read Access anew. Callers start the read ahead only when there is no verify error. A test should show that results from the read-ahead path match the plain path: same table order, same indexes, same flagged row. It should also show that an untaken read ahead ends cleanly when the checker goes away.